The kept well-path geometry decides whether it can be redrawn without re-reading rows by checking a long, hand-written list of conditions. Each frame field is compared one by one, so a field added to the station frame could be missed and a stale path would be drawn. The state that decides reuse is spread over loose members, some of which are filled in even by a read that fails. The line-batching drawer also needs a station's depth label by station index, returning nothing past the end. Reuse should depend on one complete, coherent record.

Today CPathGeometry keeps what it needs to judge reuse in separate members: m_rows (a weak pointer to the snapshot), m_nRows, m_mode, m_frame and m_bTexts. It keeps the path's end in m_dLastN, m_dLastE and m_dLastVS, and whether reading finished in m_bNormalEnd. Matches compares the frame field by field: x0, z0, dDatum, dScale and dReach. Read increments the member m_nRows for every station it reads, before it knows whether the read will finish. m_rows, m_mode, m_frame and m_bTexts are only set at the end, if the read started from the first kept row, ran to the end, and the snapshot is still the same. Clear resets m_rows and m_nRows but leaves the mode, frame and text flag as they were.

The weak spot is the frame comparison. StationFrame describes everything that places stations. If someone adds a field and forgets Matches, an old geometry matches a new placement and is drawn in the wrong place. I want the comparison to live with the struct, as an equality operator with a static_assert on the struct's size. That way adding a field fails to compile until the operator is updated, and Matches just says m_key.frame == frame.

I also want the reuse key to be one value. I will group rows, nRows, mode, frame and bTexts into m_key and count rows in a local nRows during Read. The count is only stored in the key together with the rest, under the same condition as before. A read that stops on a CDBException then leaves no half-written key. Clear resets the whole key with m_key = Key(), so no field survives a clear. The path end becomes m_end, a small struct with dNorth, dEast and dVertSection, reset the same way. m_bNormalEnd becomes m_bReadToEnd, which says what it means. I'll reorder Matches so the cheap key checks come first; the outcome is the same.

The batching drawer in the other file walks stations by index and needs each station's depth text. Texts are kept one per ten stations, so the accessor I'm adding, DepthText, indexes m_depthTexts by nStation / 10. When that index is at or past the end it returns a static empty string, which covers paths whose last texts were never made and geometry read without texts. Returning a reference to a static avoids copying on every station. Callers of m_dLastN and the other old members, and anything reading m_nRows or m_bNormalEnd, still need a look so they use the new members.

Tests should pin down these cases. A geometry read to the end matches the same points, mode and frame. It stops matching when any single frame field changes, when the row count changes, or when texts are asked for but were not read. After Clear nothing matches. A read interrupted by a database error never matches. DepthText returns the text for stations 0 to 9 from the first entry and an empty string past the last one.